The shared dialog helpers still hard-code their Chinese captions: the "取消" (cancel) button added next to every dialog's OK button and the "显示密码" (show password) checkbox. Qt's translation tools cannot find or replace these strings. Other windows are moving their visible text to Qt's translation system, and these shared captions should be translatable too, so that a localized build shows them in the user's language.

AddDialogButtons and AddShowPasswordToggle are free functions. They build their captions with QStringLiteral, so the strings never pass through QCoreApplication::translate and lupdate never extracts them. Windows such as TFrmChangePassword and TFrmAnimation are QObject subclasses and can call their own tr(). These helpers have no class with a tr() of their own. Calling QCoreApplication::translate with a hand-written context string at each site would work. I prefer the same approach the error-text and picture-export code use: a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, here TDialogParts. It gives a static tr() with a fixed context that lupdate recognises, and it needs no QObject. This needs QCoreApplication to be included.

Only user-visible captions change. The object names BitBtnClose and ShowPassword stay as literals, because tests and lookups depend on them. The okCaption parameter is already a QString from the caller, so translating it is the caller's job. With no translator installed, tr() returns the source text unchanged. A test should therefore pin down that the close button still reads "取消" and the checkbox still reads "显示密码", and that toggling the checkbox still switches the echo mode between Password and Normal.